The confirmation box for clearing the reading history is too narrow, so its single informative sentence ("将删除 1 条记录…") wraps over about three lines and looks cramped. The box should be wide enough that the sentence sits on one line while still asking first and keeping mastered words.

Today the history section's clearConfirmation() returns a QMessageBox whose informative text says how many records will be deleted. QMessageBox sizes itself from its own width heuristics and lets the informative label wrap, so a short CJK sentence ends up broken over several lines. That makes a simple yes/no question awkward to read. The fix belongs where the box is built. I could hard-code a minimum width, but that breaks with other fonts or translations. So I want the box to size itself from the measured width of its sentence. That probably means setting a width based on font metrics, or disabling word wrap on the informative label. I still need to check that clicking the answer buttons and the count text work as before.

The existing test only checks the text. I'll extend it to wait until the box is exposed, because layout only settles once the window is shown. Then I'll find the label by QMessageBox's internal object name "qt_msgbox_informativelabel". I'll assert that its height equals heightForWidth(4000), meaning the height it needs when given effectively unlimited width. If the two match, the sentence is on one line. I'll also update the test's leading comment to describe this.